Creating a World is slower than it should be. The constructor places the Sun, Moon and Earth from the ephemeris at the default date. A world built for a scenario then gets the scenario's date straight away, so that first evaluation, which costs a few million instructions for the Sun alone, is thrown away. Body positions should only be worked out when something first reads them. The results must not change: whoever reads earth(), moon(), sun(), findBody() or bodies(), and every step, must see the bodies as they stand at the world's current date. The per-step work on the focus vessel's rotation mode is also worth trimming.

Right now the constructor calls setMjd0(mjd0_), and that calls updateBodiesFromEphemeris(). This asks the ephemeris for the Moon and Sun at mjd(), writes their pos and vel through moon() and sun(), and puts the Earth at the origin. Scenario loading sets its own date afterwards, so the first evaluation is wasted. Reading a date from the options would not be enough, because the date gets settled after construction. What I want is a "due" flag: it starts true, and any reader of the bodies clears it by placing them.

The flag has to be mutable, and updateBodiesFromEphemeris() has to become const. The reason is that bodies() is a const accessor and must place the bodies too, since the interface reads them through that list. Inside the update I write through bodies_[0..2] directly rather than through earth()/moon()/sun(). Those accessors are non-const and will now check the flag themselves. I clear the flag at the top of the update, so nothing can come back in. earth(), moon() and sun() move into the header as thin wrappers over one index accessor that checks the flag first. findBody() checks it before it searches, and step() checks it right after makeActive(), so propagation never starts from unplaced bodies. setMjd0 keeps updating eagerly and so leaves the flag cleared. That is cheap, because by then the date is the real one.

Before I rely on those entry points, I still need to go through the rest of this file and the friends of World for any direct use of bodies_. Anything that bypasses the accessors would see zero positions on a fresh world. For example, the post-step callbacks read stepStart, but that is filled inside step() after the check, so it should be fine.

In step() there are two smaller savings. The rotation-mode loop walks every group of the focus vessel every frame. I now skip it unless one of the rotationInput_ entries from THGROUP_ATT_PITCHUP through THGROUP_ATT_BANKRIGHT is above zero. I still need to confirm that the loop has no effect when all of those inputs are zero, so that skipping it changes nothing. Filling stepStart with emplace instead of assigning a freshly built Motion or KinematicState probably just avoids a temporary, assuming stepStart is an optional-like holder, which I need to check.

The test should build a fresh world and read sun() without setting any date. At J2000 (MJD 51544.5) the Earth is near perihelion, about 0.9833 AU. The Moon should lie between 356000 km and 407000 km, and the Earth should sit at zero. A second world with setMjd0 moved 184 days on should give about 1.0167 AU. A third should reach the Sun only through bodies()[2], which proves that the const path places the bodies as well.